Expressions that the interpreter's quick path already handles without a frame are still compiled as full, framed evaluations. An integer operator is treated as frameless only when both its operands are single cells, so a chain like `a + b * c` loses that treatment after its first step. A paren around one such expression never gets it. The compiled form should treat these cases as frameless too, matching what the interpreter's quick path takes. It should still fall back to the ordinary path whenever the code has changed or a value is not an integer. This matters for speed on common arithmetic.

Today an infix node gets `flag::plain` only when its left and its right are both `flag::leaf` and the operator maps to an integer op. So in `a + b * c`, which evaluates left to right, the first step `a + b` is plain. The outer `* c` step is not, because its left is an infix node and not a leaf. Paren nodes built in the paren case never get the flag at all. As a result `plain_step_of` only ever returns integer steps whose two operands are leaves, and it has no row for a left operand of shape `not_leaf`.

The interpreter's short way evidently goes further: it walks a chain of integer operators as long as each right-hand operand is a single cell, and it takes a paren holding one simple expression (`simple_paren`). The compiled side should mark exactly those shapes. I widen the infix condition so that the left only has to be plain, while the right still has to be a leaf. Plainness then builds up step by step as `left = n` folds the chain. For parens, I mark the node plain when the sub-block is `single` and its only statement is plain. Parens whose first content cell is itself a paren are excluded, so that I stay within what the short way takes and do not have to handle parens nested directly inside parens.

For execution, I add a chain step beside `plain_integer`, chosen in `integer_step` when `A == not_leaf`. It runs the same name check on the node as the leaf version does. It then asks the left node's own plain step to write its value into `out`, requires that value to be an integer, and fetches the right leaf. Finally it applies the op with `out` as both input and destination, so `integer_into` must tolerate that aliasing, and I need to confirm it reads the operand before writing. In `plain_step_of`, the `integers` test only rejects constant leaves that are not integers. A `not_leaf` left passes it, and its type is checked at run time instead. I add a `not_leaf` row to the dispatch macro.

The paren step needs care because the sub-block's code can change under it. It compares `block::buffer_length(&n.code)` with `s.tail`, caching that result with `len_epoch` against `code_epoch`. It then takes the code via `code_of`, makes sure the statement still reads as compiled with `statement_as_read`, and runs the inner statement's plain step on that code. Any mismatch returns false so that the caller falls back. In `plain_step_of` the paren test has to come before the infix test, and it returns `plain_none` for non-plain parens.

This also means `(a + b) * c` becomes plain: the left is a plain paren of shape `not_leaf`, so the chain step calls the paren step. A paren on the right stays framed, because the right must be a leaf. The comment on `flag::plain` needs updating to describe chains.

Tests should cover several cases. Left-to-right chains like `1 + 2 * 3` should give 9. A paren `(a + b)` and a paren on the left of a chain should work. A non-integer value partway through a chain should make the step fail and the framed path produce the usual result. Division by zero inside a chain should also be handled. A paren beginning with a paren should stay framed, and editing the paren's contents after compilation should force the fallback rather than return a stale value.